Every fuzz harness repeats the same boilerplate. Each one chooses between feeding the input whole or cut into reads, then compares the two results under its own hand-written message, and several restate the same token-count bound. The harnesses should share that check so the property is stated once and reads the same everywhere.

In this printer harness, Run builds its pieces by choosing between Fuzz::Cut and Fuzz::Whole for each stretch, based on the cut flag. LLVMFuzzerTestOneInput then calls Fuzz::Same with its own message and the two Run results. The JSON, XML, GDF and charset harnesses do the same thing with slightly different wording. The token-count bound is also copied from harness to harness. I am putting Split, SameWholeOrCut and Bounded into the shared fuzz header and moving every harness onto them together. This harness has no reader loop, so only the first two apply here. Run can call Fuzz::Split(stretches[i], cut) inside its loop.

I keep Run's signature and wrap it in a lambda over cut, not changing it to take pieces. Each stretch has to be split separately, with empty pieces between stretches and the retry padding after them. One cost is that the failure message becomes generic rather than naming the printer. A test should check that Run returns the same output for whole and cut stretches, for a single stretch and for several.